Pressing Stop while the programmer waits before the first frame does not stop the run. During the wait for a bootloader's text block, or for its answer to the programming-mode command, the request is used up or ignored, and programming then goes on as if nothing had been pressed. The run should end there as a user abort, and the board should get nothing more. A related problem: when a full block draws no reply and the 'K' arrives late, that 'K' is taken as the answer to the next frame. That late reply must not count for the next frame. The run should also record which blocks stayed silent, and it should be possible to treat such silence as a failure for boards that answer every block.

Today WaitForTextBlock polls until the block is complete or kTextBlockPolls is reached, and it never looks at AbortRequested. EnterProgramMode writes the command, then discards whatever WaitReply returns, and its own comment admits that a Stop is swallowed by that wait. So the board can be told to stop and still receive every frame. ProgramDevice calls both of these as plain statements, which leaves it no way to end the run early.

My fix is to have both return a bool and have ProgramDevice report kExchangeStopped when either one refuses. That probably gives the " User Abort !! " line that Stop during programming already produces. I'll write one small helper that checks AbortRequested and, when it is set, clears it and returns true; otherwise it returns false. It runs after the text-block wait, and it also runs on the early-return path for versions that don't send a text block. EnterProgramMode calls it again at its start, before its own early return for old bootloaders, and accepts the wait only when WaitReply doesn't return kWaitStopped and no Stop came at the very end. The polling loop in WaitForTextBlock also breaks on AbortRequested, so a Stop doesn't sit there until kTextBlockPolls runs out. The reset of BlockState for an incomplete block stays as it is. I'm choosing to consume the flag at these points rather than leave it for SendFrame to find. If I left it, the program-mode command would already have been written, and the frame count would depend on timing.

SendFrame also gets a Stop check at the top of each attempt, so a request that arrives between waits ends the run before another frame goes out. Before every write it discards stale input, and EnterProgramMode does the same before its command. Stale input here means anything left over from a late reply or a cut-off record, which DiscardStaleInput drains, and it also resets BlockState and InfoPosition.

Draining before the write is not enough for a silent full block, though. A late 'K' can arrive after the next frame has already been written and still be counted as that frame's reply. So when a full block gets no reply in time, I wait for the line to go quiet before moving on. SettleAfterSilence needs kSilenceSettleQuiet (150 ms) of quiet and gives up after kSilenceSettleLimit (600 ms). A 'K' that arrives during that wait means the block was accepted after all. If none arrives, the block's first address goes into UnansweredBlocks, and the run passes over it only when PassOverSilentBlocks is set. That flag defaults to 1, which keeps the window's current behaviour. DeviceVanished is still checked first, so a device that has gone still ends the run immediately. The settle loop leaves a Stop set, and SendFrame's check then picks it up before the next frame.

UnansweredBlocks is cleared at the start of ProgramDevice, in SearchDevice, and in ResetSessionState. Those clears keep an earlier board's list from carrying over into a new run. The new globals, the two constants and the header declarations go in alongside. SendPlan's comment becomes shorter and points to the new helper.

The tests should check two Stop cases. Stopping at "Entry in PrgMode" with a board that never answers the command should give a user abort, exactly one PROGMODE and no FRAME, and leave the start button visible. Stopping during a cut-off text block should log neither PROGMODE nor FRAME. For late replies, a late 'K' on block 180 with block 181 silent should end as " not Response " after 182 frames, with nothing recorded. A silent block 3 should pass and record 3 × 128. With passing over turned off, the same silent block should end the run after 4 frames.